When the database builder writes to a new output path, it picks a random name beside the output, arms the interruption cleanup for that name, and only then tries to create the file. If the name is already taken, a signal arriving at that moment removes a file the builder never made. The temporary file should also stay private while it is being written. The finished output must still get the mode any new file gets under the user's umask, and an existing output must keep its mode.

Right now writeDatabase loops: it builds a path from the output name and QRandomGenerator, calls cleanup.arm(path), and opens the file with NewOnly. On a collision it retries while the file exists, up to 100 retries. Arming before the open succeeds means that for a moment the signal handler points at someone else's file. Arming after the open instead would leave a gap where our file exists but the handler does not know its name.

I will let QTemporaryFile pick the name and create the file from a ".name.XXXXXX.tmp" template in the output's folder, so the final rename stays on one file system. InterruptionCleanup gets an open method that blocks SIGTERM, SIGINT and SIGHUP, opens the file, arms the cleanup only if the open worked, and then restores the signal mask. arm becomes private so no caller can arm the cleanup for a file it has not created. Auto-remove is off, because TemporaryDatabase already removes the file together with the engine's journal. One side effect is that QTemporaryFile creates the file owner-only. That suits the writing phase, but a fresh output would then end up as 0600. So before the rename, a new output has to be given the mode a new file would get under the umask. The existing replace path, which replacedOutputKeepsItsMode covers, still needs checking so it keeps the old output's mode.

The test sets the umask around runMkdb. The child process probably inherits it. The test checks the owner, group and other bits of a fresh output for umasks 022, 077 and 002, which should give 0644, 0600 and 0664, and restores the previous umask afterwards.